Pin setup relies on private, file-local copies of shared knowledge: the pin code defines its own name for data type 8, and module pin creation carries its own "GUI-only" rule. These should come from common SDK definitions so the pin and module code cannot drift apart.

In OXPin::Init, a file-local enum gives type 8 the name DT_INT_WIDE so it can share the DT_INT case, which zeroes m_value.int_value. The comment on that enum says these are types whose value the pin holds itself when the module names no variable. OXModule_base::CreatePins decides which pins get an Init call and a pin number through a local IsGuiOnly helper, and it also uses that helper for the IO_REPEAT_LAST tail. Both are private guesses about SDK-wide meanings, and anyone adding a type or flag has to find them.

I'll switch the case label to a shared type-8 constant and drop the local enum. In CreatePins I'll test for an audio-side pin directly from description.flags, in both the main loop and the repeat-last check. The shared constant should equal 8, and the audio-side test should be the exact inverse of the old rule: IO_UI_COMMUNICATION set without IO_UI_ALSO_AUDIO means GUI-only. I still need to confirm both in the header. Tests should check pin numbering for mixed GUI and audio descriptions, the repeat-last tail, and that a type-8 pin starts with int_value at zero.